Trainset folder sizes appear as bare numbers such as "3.50", so the reader cannot tell kilobytes from megabytes. Sizes in megabytes and in kilobytes should carry their unit, written in the active language (for Russian, "3.50 МБ" and "1.5 КБ"). The localization file should supply these texts in both languages, so that switching language changes the unit along with everything else.

Today the shipped localization file has 334 message keys, and the test pins that count. The megabyte pattern sConsistsFileSizeMB formats 3.5 as just "3.50", and there is no kilobyte pattern for trainset folders at all. I want the unit inside the pattern, not appended in code. The translator then controls the spacing and the abbreviation in each language, and the unit follows a language switch with no extra code. So sConsistsFileSizeMB gains its unit, and a new sTrainsetSizeKB pattern covers the kilobyte case. The plain sConsistsFileSize pattern keeps its bare "1.5" output, and the test should keep asserting that, so the consists column is not changed by accident.

The key-count test is exact, so it has to go to 337. The new size pattern accounts for one key. The report-title pattern sRepCheckTitle, used in the report window, is probably another. I still need to check that the total really comes to three. The install window now reuses the shared "TfrmMain.DblClick.text" text, and whether its own key is dropped also needs a look. The test should pin the full Russian strings "3.50 МБ" and "1.5 КБ". The test that every key has a text in both languages will catch a missing English entry.